The worker's fixed status texts (loading, canceled, success with total time, the not-HDR skip, the power-request reason, and each error line with its code) are only partly pinned by tests. Most are reached through the worker and some are checked only by how they start. A change in wording, punctuation, spacing or number formatting could slip through unnoticed. I want one test that spells out every one of these texts in full, so that any change to what users read fails loudly.

Today the job-line tests run the worker and look at what it posts. For example, PowerRequestPerJob compares the power-request reason with "Vantorel Quillmark is processing images." Other texts are only matched by their start, so the tail end of a message, the "(err=…)" suffix, the seconds formatting and the trailing newline can drift without failing anything. Some paths, such as a memory error or an unknown code, are also awkward to provoke through the worker at all.

So instead of driving the worker down every branch, I compare the built strings directly, through the header that holds the worker's texts. The test is a table of produced text against expected literal, checked with EXPECT_EQ. That keeps it cheap and exhaustive. Whether those texts and builders are already reachable from one header, or first have to be gathered there so the worker and the test share them, still needs a look.

The cases that matter are these:
- Two seconds values, 2.5 and 61.0, to pin two-decimal formatting ("2.50s", "61.00s") followed by "total).".
- The error-line builder with the known codes -1030, -1 and 19711, each mapping to its own message.
- An unmapped code, -9110, falling back to the unknown-error message.
- A positive code, 19711, which is the file-save failure.
- The separate preview-failed and HDR-failed lines, with their long disk-space advice.

Every job line starts with ": " and ends with ".\n". The power reason has neither, and the test should make that difference explicit.